The compat tests carry some overlap and one check in the wrong place. The array and dictionary retain tests cover the same rule twice: type callbacks make a container hold a reference, and no callbacks means plain pointers. The bad-arguments test also creates a valid pixel buffer just to check row padding and alignment. Merge the two container tests into one that covers both containers with and without callbacks. Check the alignment on frames a real decode delivers. Have the session tests share the single way of making a CFNumber.

Right now this file has a local makeNumber helper and two container tests. CompatArray loops over retains true and false. It appends three numbers, checks order and the retain count, then empties and releases the array. CompatDictionary runs on its own. It builds an attributes dictionary with the type callbacks and a repeated kCVPixelBufferPixelFormatTypeKey, looks values up through CFSTR literals, and builds a raw copy without callbacks to show that nothing gets retained. Both tests state the same rule from two sides, so I want one test to say it once.

The merged test keeps the retains loop. Inside it, it builds the dictionary next to the array, with both callback sets when retains is true and null when it is false. The values are kCFBooleanTrue, numbers[1] and numbers[2]. That lets one retain count on numbers[1] cover both containers: 3 with callbacks (the caller, the array and the dictionary) and 1 without. For the key lookup, content comparison only holds with the callbacks. So with callbacks I look up CFSTR("PixelFormatType"), and without them I pass the same kCVPixelBufferPixelFormatTypeKey pointer. In both cases the repeated key should give numbers[2], the last value. After both containers are released, each number must be back to a count of 1, and the message names "the containers". The check that constants outlive releases moves after the loop and uses kCFBooleanTrue, because kCFBooleanFalse is no longer in the dictionary. I drop the OpenGLCompatibility lookup. The repeated-key lookup already shows content comparison.

makeNumber now goes to the shared test header as an inline function, so it has to leave this file. The session test builds bgra and argb with an int32 variable and kCFNumberSInt32Type. It can use makeNumber instead. The number type changes to SInt64, but the value read back should be the same, so the destination attribute checks should not notice.

In CompatMedia.BadArgumentsGiveErrorStatusesAndNoObject, the "BGRA 1080x1920 pixels" row is the only success case in a table about failures. Its only purpose is to feed the bytes-per-row value 4352 and the 64-byte base alignment check. I remove the row, the `created` variable, and the checks and release that follow. The table then only asserts error statuses and that no object was made. That padding and alignment claim matters more on buffers the decoder actually delivers. The clip-decode test already checks bytesPerRow as width times 4 rounded up to 64. I add the base alignment check there, using the recorded output base, and move the "rows padded to 64 bytes" comment with it. Every clip and every frame is checked now, not one hand-made size. I still need to check that Output records the base address when the callback fires.

With makeNumber shared, the Session helper also gets smaller. outputCount duplicates outputs().size() under the same mutex, so the per-sample check in the clip test can use outputs().size(). It copies the vector, but the cost does not matter in a test.

To confirm the tests still cover what they did, I check these points. Both branches of the merged loop must pass: the count of 3 only holds if the array and the dictionary each retain, and the count of 1 after release only holds if both release. The lookup must fail if the dictionary keeps the first of two equal keys. The decode test must now fail for any delivered frame whose base address is not 64-byte aligned. The bad-arguments test must still see no object wherever creation failed.